The display code keeps its own hand-written list of the 27 txtCP boxes. Each entry pairs a VANTORXWSHP member with its number format. The setup form describes the same boxes in a different place, so the two lists can drift apart. If someone adds or reorders a box on one side only, boxes show the wrong value or the wrong format, and nothing reports it. I want the display table and the form to get their box order, members and formats from one definition. Then a change made in one place stays consistent everywhere, and any count mismatch fails the build.

At the moment kCpRows is a constexpr array of NumberRow entries written out by hand in txtCP index order. It runs from nciLowPresAlmDly through nviComp2Starts. Each entry pairs valueOf<&VANTORXWSHP::member> with a Format value such as Whole, OneDecimal or RoundedOneDecimal. A static_assert checks that the array has exactly 27 entries. That check only catches a change in length. It cannot tell whether entry n still matches box n on the form, or whether the format here agrees with what the form expects.

The underlying problem is duplication. The form side also has to know, for each CP box, its index, its panel, its caption and which member it is bound to. Keeping two parallel lists in step by hand is the kind of thing that breaks quietly. I want one row-per-box description that both sides can expand.

An X-macro file fits this best. I'll put cp_boxes.def under main_window/form, with one CP_BOX(index, panel, caption, member, note, shown, ...) line per box. In this file I define CP_BOX to produce {valueOf<&VANTORXWSHP::member>, Format::shown}, include the .def file, and undefine CP_BOX straight afterwards so the macro does not leak into later code. The trailing variadic lets the form side carry extra columns without this expansion caring about them. I also considered a constexpr struct array holding member pointers. That would make the form headers depend on VANTORXWSHP and on the display's Format enum, and member pointers cannot easily be template arguments taken from array elements. The macro avoids both problems.

The "shown" column has to name a Format enumerator exactly, because it is pasted in after Format::. The rows in the .def must keep the current txtCP 1..27 order and the current formats. In particular, the split between RoundedOneDecimal and OneDecimal for the setpoint and differential fields must be carried over unchanged. The count check now compares against form::device_setup::kCpBoxes, which means device_setup_controls.h has to be included and has to define that constant. It is probably derived from the same .def so it cannot disagree. The form code that builds the boxes needs to expand the same file. Any other user of the old hard-coded 27 still needs checking.

For tests, I want to pin down that kCpRows has kCpBoxes entries. I also want to check, for a few known indices, that the member and format are what they were before, for example index 0 being nciLowPresAlmDly with OneDecimal and the last index being nviComp2Starts with Whole. That guards against the .def being reordered by accident. A render check that a sample value appears with the expected decimals would also confirm the formats came through correctly.